On a MySQL/MariaDB table with a non-transactional engine such as MyISAM, a failed multi-row batch insert leaves its first rows in the table. The rows are then written again one by one, so those first rows end up duplicated or fail as duplicate keys. Rows the failed statement already kept should count as written and not be sent again. The same should hold when MariaDB is reached through ODBC.

Today the DAC writer knows, in BeforeWork, whether the table undoes a cut statement. It counts the table's rows at the start only so it can report at the end. The batch executor knows nothing of this. When a batch fails, CompleteSent replays every record of that batch through the one-by-one path. On MyISAM the statement's first rows are already stored, so they are inserted twice. The engine check also compares ProviderName with "MySQL", so MariaDB behind an ODBC driver is never seen as MyISAM. I'll derive the server kind from the ODBC server version, and use that kind for the cascade lookup as well.

The executor header gets a setter the writer calls with the inverse of TableUndoesStatements. CountRows moves onto the executor as a static so the batch executor can count rows before sending a batch, outside a single transaction, and again after a failure. I'll trust the difference only when it is positive and smaller than the batch. Otherwise another session may have written meanwhile, and I replay everything. Kept rows are counted as committed and only the rest is replayed. A test on the ODBC MariaDB target should check that no rows are duplicated after a mid-batch failure.